A worksheet currently destroys the icon shown on its tab, both when the sheet goes away and when the workbook gives it another icon. Callers who pass a shared or resource icon then lose it or use a dead handle. Sheets should only borrow the icon.

Right now SECWorksheet has a destructor that calls DestroyIcon on m_hIcon. SECWorkbook::SetSheetIcon also destroys the old icon whenever a different one is set. So the sheet silently takes ownership of any HICON handed to it. That breaks callers who share one icon across several sheets, or who pass an icon loaded from resources or owned by someone else. Closing one sheet, or changing its icon, frees a handle that other tabs are still drawing. The fix is to make the sheet a borrower. I'll drop the destructor and its declaration, and stop SetSheetIcon from destroying the previous handle. I'll also note beside the member that the sheet does not own it.

I considered the alternative of copying the icon on assignment (CopyIcon) so the sheet can keep owning it. It adds a copy per sheet, and it changes what GetSheetIcon returns. Plain borrowing matches how callers already pass icons around. The cost is that whoever creates an icon must now destroy it after the sheets stop using it. Any caller that relied on the sheet to clean up should be checked, since it would now leak. A test should set the same icon on two sheets, close one, and check that the handle is still valid and still drawn on the other tab. It should also check that calling SetSheetIcon with a new icon leaves the old handle alive.